If a reading's cell is edited and the reading is then hidden before the document is saved, the edit is lost. Reopening the file with hidden readings loaded shows the old value instead of the edit. Edits to readings should survive saving whether or not the reading is hidden.

The report list model can look up a visible row by reading number and timestamp through FindRow, and it keeps hidden rows in m_hidden. For hidden rows it only offers hiddenContainsReading, which checks the reading number. The save path probably uses FindRow to find the edited row so it can write the user's cell text back. A reading that was edited and then hidden is no longer among the visible rows, so the lookup fails and the edit is dropped. I'll add a FindHiddenRow override that searches m_hidden using the same reading-number and stamp match. The save code then needs to try it when FindRow returns nothing. That call site still needs a look. Matching on the stamp as well as the number keeps a reused reading number from picking up the wrong row.

The test edits reading 1's Operator cell to "Smith" and hides that reading. It saves and checks that the result is Saved. It then sets LoadHiddenRxs to 1, reopens the file, and expects the Operator cell for reading 1 to read "Smith".